The app tests that drive a harness with real background threads give their real-time waits different limits, and some are simply fixed, like a 15-second step limit or a blind half-second pause. Every app-test harness should use one shared real-time wait limit for events. That keeps slow runs from failing by chance and makes a stuck wait fail clearly.

Right now this live-platform fixture builds its Harness either from the default options with the app bundle or from caller-supplied options. In both cases it passes them straight through, so it gets whatever real-time settle cap the harness defaults to. Other suites mix in their own limits. The LAN test hardcodes 15 seconds and sleeps a fixed 0.5 s after a background close. Some tests join threads against platform_test::kSettleRealCapSeconds. The waits therefore disagree, and a loaded machine can trip some of them while others still pass.

I'm adding one support header that wraps Harness::Options with the app-test event waits. Both constructors here, the default one and the one that takes options, have to go through it, so a pinned-date or zone harness gets the same limit. Doing it per fixture is more work than changing the harness default, but it leaves the platform's own tests untouched. Every other app fixture has to adopt the wrapper too. The wait sites should take the shared constant, and a wait that runs out should fail with a message instead of passing in silence.